Looking up a supplier on a purchase card and a customer on a stock document repeats the same branching by hand: one match is shown, none starts a new party, several go to the pick list. The party panel should settle this itself, so both screens stay consistent.

Today PartyPanel::find runs the code-or-name-prefix query, marks the hidden column and returns the whole PickList. PurchaseCard::findSupplier and StockDocument::findCustomer then each test the row count. With one row they call party_.show through pickSupplier or showCustomer. With none they call party_.startNew, hide the pick list, recompute and focus the name box. With several they show the list. That is two copies of logic that belongs to the panel. I'll replace find with lookUp(PickList& many). It calls show(found, 0, false) itself for a single match and returns the Shown. For no match it calls startNew. For several it sets hidden and moves the list into `many`. Both latter cases return nullopt. I'm using an out-parameter rather than a variant so callers stay simple.

Callers then need a helper that takes a ready Shown, so pickSupplier and showCustomer become supplierShown and customerShown. The pick paths call party_.show themselves before handing the result over. When nothing matched, `many` is empty. The callers pass it to showPickList and branch on pick_.shown(). That relies on showPickList treating an empty list as hidden, which still needs a check. Tests should cover one, zero and several matches, including focus, recompute and the hidden column in the several-match case.